Code that inspects runtime objects still compares constructor tags against bare numbers. It tests 2 for a list cons cell, and 1, 2, 4 and 5 for the KindRep constructors. These numbers say nothing about which constructor is meant. They also break silently if the generated constructor numbering ever changes. Every tag check should name its constructor, so readers can tell what is matched and a renumbering is noticed rather than misread.

In this metadata helper, `elements` walks a static list while `list.tag() == 2`, which depends on the cons cell being constructor 2. `show` switches on the KindRep tag with `case 1`, `case 2`, `case 4` and `case 5` for TyConApp, Var, Fun and TYPE. It also tests `a.tag() == 4` to decide whether to parenthesise the left side of an arrow. The mapping from number to constructor lives only in my head, in comments and in a few local enums. Many other places repeat the same literals: tests, benchmarks, the BigNat list walk, the hPutStr loop, the IO mode switch and a Maybe check.

The generated `Kiv::Types` header appears to provide per-constructor numbers such as `op_colon_con` and `KindRepFun_con`, probably constants usable in a `switch`. I will use those directly through the `T` alias rather than declare another local enum of magic numbers. Some tests already keep an enum like `kTyConApp = 1`, and I will point it at the generated names so the values have a single source. One file needs the `Kiv/Types.hpp` include. `KindRepApp` (tag 3) has no case in `show`, and I leave it that way. The behaviour should stay identical, so the existing kind-printing and list tests are the check. A useful addition is a static assertion or test that the constants match the info tables actually used, such as `op_colon_info`.